Archives written by tools that know no Zip64 can hold more than 65535 entries, while the end record's 16-bit entry count has wrapped. Today only that wrapped count of entries is read, so updating such an archive silently drops every later entry. Reading and updating should keep all of them.

Right now readCentralDirectory loops exactly end.totalEntries times, walking central headers from start. When a writer without Zip64 records stores 65536 + 3 entries, the count reads as 3, so only three records get loaded. The central directory itself still covers all of them, and its size field is what tells me that. I keep the count as the main bound, then continue while the remaining bytes of end.centralSize can still hold a CentralHeaderSize record and the next four bytes read as CentralSignature. Checking the signature too, not only the size, keeps me from reading trailing bytes as a header. The byte range the directory's size covers, measured from start, stays correct when bias shifts things. I would not trust the size alone and compute a count from it, because record lengths vary.

The test builds 65539 stored entries with the count wrapped to 3. It checks that Count matches, and that an add keeps every name plus the new one. It also checks that f65538 still extracts to its content.